The helpers that read and write 16-bit little-endian host cells compute the byte offset as `2 * index` in 32-bit arithmetic. That is undefined for very large indexes and likely trips GCC's optimised bounds checking. The offset should be computed in a wide type, with unchanged results.

`CellAt` and `PutCell` index `values[2 * index]` and `values[2 * index + 1]` with `index` as an `int32_t`. The multiply and add happen in `int`, so any index above half of `INT32_MAX` overflows before it reaches the pointer. That is undefined behaviour. It probably also lets GCC's optimiser infer strange value ranges and raise bounds warnings, which other parts of the build are being adjusted for. My fix is to widen `index` to `ptrdiff_t` first, form the cell pointer once, and then touch bytes 0 and 1. This needs `<stddef.h>`.

I prefer `ptrdiff_t` to `size_t` or `uint32_t` because pointer offsets are signed. A signed type also means a negative index is not silently turned into a huge positive offset. Negative indexes are still invalid, as they are today. Callers probably never pass one, but that still needs a look. `memcpy` into a `uint16_t` would depend on host byte order, so I keep the explicit shifts.

A test should check that `PutCell` followed by `CellAt` round-trips at index 0 and at a higher index. It should use an unaligned buffer and assert that the low byte comes first.